The framework needs a test that config.txt in the home folder is written at exit and read back at the next start. Nothing checks this cross-run behaviour today. A run should write a file with the standard header, one line per framework setting, and the application's own lines at the end. A second run should load that file, and its values should take precedence over command-line options except where a setting is meant to follow the live value. The log should show which lines were read, and lines the framework does not handle should go to the application's config hook.

The skeleton-run tests already start frame_app with options and inspect what it leaves behind, such as the log.txt check in the scancode viewer test. Nothing there touches config.txt, so the round trip through the file is unchecked. To change that, frame_app needs config hooks. Its load hook logs each line it receives with a "frame_app config: " prefix. Its save hook appends "frame_app_key 1". With those hooks, one test can watch both directions of the exchange between the framework and the application.

The test runs frame_app twice in the same TempFolder, using -x, -home, -frames 2 and two options that land in the file: -foreground_sleep_ms and -sound. After the first run there is no earlier file, so the written values should be the defaults plus those two options. I check the file in three ways. First, it must begin with the dashed rule followed by "// Configuration for frame_app". Second, it must end with the application section, "// :: frame_app" followed by frame_app_key 1. Third, every key line must match a full map of the expected values. For that comparison I add a config_values helper to the test utilities. It splits each non-comment line at the first space, drops any trailing "//" comment and blanks, and so compares keys and values without depending on the comment text. Empty values such as desktop_path and map_scancodes have to survive this as empty strings.

The second run passes different options, 9 and 60. Its own exit writes the file again, and what that write contains is the interesting part. The file read at start should win over -foreground_sleep_ms, so that value stays 5. The sound volume, however, comes out as 60. That is probably because the volume is saved from the live value rather than from the start-up snapshot, and I will confirm this in the writer before relying on it. The sessions counter should go from 1 to 2, which shows the file really was read rather than rebuilt from defaults.

The log check pins down how lines are sent. I rebuild the expectation from the first file's text. Every non-empty line that is not a comment gets a two-digit number in order. Blank lines, comment lines and lines starting with frame_app are handed to the application's hook, including the hook's own saved line. Framework keys are not passed on. On the log side I scan from "  Found config.txt" onward and sort each line into one of two lists. Hook lines carry the prefix. Numbered lines have a digit at column 4 and a space at column 6. Both lists must equal the rebuilt ones in order. This pins the numbering format and which lines the application sees, not only the file contents.

Keys are matched by prefix in table order, so the names in the expected map must be exactly the ones the writer emits. frame_app_key must not begin with any framework key name, and it does not. The test needs algorithm, cctype and map, and the test helper header gains map for the config_values declaration.